When another program saves a project while a message box is open in this window, the project list refreshes underneath the open dialog. The lists should stay as they are while a modal message box is up. Once it closes, they should be read again so the other program's saves still appear.

Right now the watcher reloads a table's list as soon as the change notifier announces it, even when a modal dialog is open over the window. That can change rows the user is still being asked about. Simply dropping announcements that arrive during a dialog would lose them, so the live view would silently go stale. I'd rather remember which tables changed in a set of pending names. A retry timer can then check again whether the message box is gone and reload those tables once it is. Polling with the timer avoids hooking every dialog's close signal, which the watcher probably cannot see. The header needs QTimer and a QSet member, and the source file still needs a look for where refreshes are dispatched.

The test opens a modal QDialog on the window and saves "P5" from the other connection. It waits 500 ms and checks that the list still lacks P5. Then it closes the box and uses QTRY_VERIFY with a 1000 ms timeout to expect P5 to appear. That pins down both the deferral and the eventual catch-up.